Trim the test suite and its helper client down to what is actually needed. The API test client collects attach codes and offers `attaches()`, `nextLine()` and a public `next()`. Little uses them, and they widen the helper's surface. Several tests also repeat checks that other tests or scripts already cover. I want a leaner helper and tests that each assert one clear thing, without weakening what the tests pin down.

In the XMPP stranger test, the forked child connects as an unprivileged user and then exits successfully only if it sees `kAttachRefused`, gets exactly one attach recorded in `attaches()`, and then sees the connection closed. Once the client stops recording attach codes, that size check has no source. The check is mostly redundant anyway. `waitAttach(kAttachRefused)` followed by `waitClosed` already shows that the refusal came and the daemon hung up. So I drop the count and keep the other two conditions.

This also lets me delete the `attachCodes` vector, the `attaches()` accessor, `nextLine()` and the `<vector>` include, and make `next()` private. Any other caller of those members probably needs a look before I remove them. The roster-removal request in the same test only gets re-wrapped so its string arguments line up. What the test must still pin down is that a stranger receives the refused attach and is then disconnected.